Today the tag and audio readers say only yes or no when they load. A caller cannot tell a file that simply has no such tag from one whose tag is present but broken. We want load to report which of these happened: read, not this format, or damaged.

At present `Id3v1Reader::load` returns a bool. The Id3v2 and MPEG readers do the same, and the frame reader throws `Id3v2FrameError`. A bool mixes two cases. In one, the file has no tag, as with plain audio or "TAG" that is too short to be a tag. In the other, the tag is there but broken, for example a size past the end of the file or major version 5. For the ID3v1 case this file covers, "no tag" now gives `Status::NotThisFormat`. Before, that was a plain true. The frame tests also expect the damaged cases to come back with a reason string instead of an exception, which lets one result type do the job for every reader.

In this test file, the `load` helper now takes an expected status, defaulting to `Status::Read`, and compares it against `load(source).status()`. The no-tag test passes `NotThisFormat` for both `kAudio` and the short "TAG". Tests should also check that a not-this-format load still leaves the initial values: `exists` false, version 1, genre code 255, and a tail size of 0.